In the print preview, turning the page to Landscape, or anything else that makes the preview repaint while it is still painting the page, breaks the preview. The browser ignores a second print request while one is running, and the preview's printer breaks when it is repainted midway. The preview should still show the page properly after such an interaction, with every change the user made applied once the current painting is done.

Right now the paintRequested handler calls Browser->print on the target printer. It then spins a nested QEventLoop until printFinished arrives or the render process terminates. That loop takes every kind of event. A click on Landscape, or a queued updatePreview, re-enters paintRequested while the first print is still running. QWebEngineView drops a print asked for during another one, so that inner call's loop probably never sees a matching finish. The preview's printer also gets repainted mid-job and breaks.

I want two guards. First, the dialog takes no user input while painting: I disable it and run the loop with ExcludeUserInputEvents, so a click waits until painting is over instead of landing inside it. Second, a repaint requested by other means, such as a timer or an internal update, cannot be excluded that way. So a reentrant call only sets an "again" flag and returns. When the outer paint finishes, I re-enable the dialog, clear the flag with std::exchange, and, if it was set, queue QPrintPreviewWidget::updatePreview on the dialog's preview child. That needs the QPrintPreviewWidget include. Queueing it rather than calling directly keeps it from nesting inside the paintRequested call that is just returning. The lambda now captures by reference, which is fine because painting, again and dialog all outlive dialog.exec().

The test should open the preview and wait until it shows more than one page. Then it should trigger updatePreview and, shortly after, post a click on the Landscape tool button so that it lands mid-paint. After a while it checks that the preview still has more than one page.